When text holding a GBK four-byte form (for example the emoji bytes 94 39 FC 36) is pasted into the SMS "直接输入" number box, its digit bytes are read as typed digits. Spurious numbers then show up in the box, the recipient count and saved drafts. Only characters the user really typed should count.

Today filterTypedNumbers and typedNumbers walk the text one byte at a time. Any byte in '0'..'9', ';' or ',' is taken as-is. A four-byte form like 94 39 FC 36 has the bytes 39 and 36 inside it, so "9" and "6" slip into the filtered box and into the digit runs that become recipients. The fix is to step by whole characters with gbk::stepAt. A step longer than one byte is skipped entirely, and only single-byte steps are checked for digits, separators or "\r\n". I would rather do this than strip high bytes afterwards, because a post-pass cannot tell where a character ends.

One edge case needs care: a lead byte such as 0x81 that starts no valid pair must not swallow the digit after it. That depends on stepAt returning 1 for it, which I should confirm. The tests should pin down several things. A trailing four-byte form is dropped cleanly, and a string made of the form alone filters to "". Forms sitting between separators yield no numbers. A stray lead byte followed by "123" still gives "123".